Our borderless windows, the main table window and the result windows, start a window move the moment a mouse button goes down on them or on a control meant to drag them. A plain click therefore hands the pointer to the window manager: the click does not complete normally, and the window can follow the mouse after the button is up. A click should stay a click and leave the window where it is. The window should move only when the pointer moves with the button held. Result lists must still select the clicked row as for any click.

Today `ResultWindow::StartDrag` and `MainForm::StartWindowDrag` act at press time. Each asks `windowHandle()->startSystemMove()` straight away. Only if that fails do they set `dragging_` and store `dragOffset_`, so that `mouseMoveEvent` can move the window by hand. The press itself starts the window manager's move. On a quick click the window manager has already grabbed the pointer and keeps the release. That is how the window ends up stuck to the mouse. The result list makes this worse. Its event filter forwards the press to the viewport and calls `StartDrag`. If the system took over, it then sends a fake release straight away, so the list sees a finished click even though the user is still holding the button.

The fix is to record the press and arm a drag, then decide on the first move with the button held. At that point either the system move starts or the window starts following the pointer. The two forms hold the same state (`dragging_`, `pressGlobal_`, `dragOffset_`) and nearly the same logic, so I'll move it into one helper, `platform::WindowDrag`, owned by each form as `drag_{*this}`. Its calls are `Press(globalPos, button)`, `DragFromPress()` to arm it, and `Release()`. `MoveTo(globalPos, buttons)` returns `Moved::NoDrag`, `Followed` or `SystemTook`. `Button()` and `PressPos()` are accessors. Callers then only decide what to do with each result. I could simply have delayed `startSystemMove` inside each form, but that would copy the threshold and button checks twice and the two would drift apart. They have already drifted: only `MainForm` checks that the button is still held.

In `ResultWindow`, `mousePressEvent` records the press and arms the drag when `formDrags_` is set and no control is under the pointer. `DragFrom(GraphicControl&)` arms from the stored press. `mouseMoveEvent` stops event propagation whenever `MoveTo` reports anything but `NoDrag`. The list filter becomes simpler. On press it records and arms, then returns false so the list handles the press like any click. On move, `NoDrag` passes the event on and `Followed` consumes it. On `SystemTook` the window manager will keep the release, so I send the viewport a release built with the button that was pressed, not a fixed left button. Then the list is not left thinking a button is down. Release clears the drag and passes the event on.

`MainForm` keeps the same shape. `StartWindowDrag` only arms. On `SystemTook`, `mouseMoveEvent` sends the fake release to `platform::Form` so the pressed control lets go. That release now uses `drag_.PressPos()` and `drag_.Button()` in place of `pressGlobal_` and a hard-coded `Qt::LeftButton`. This matters because result windows accept any button. Neither form still needs `<QWindow>` or `<QPoint>` in its header or source. The header comments have to state the new contract: the window moves once the pointer moves with the button held, and a click alone leaves it where it is.

Edge cases. A move with no button held must end any armed or following drag, so the window never chases a free pointer. The old result window code did not check this. A release before any move has to clear the armed state. The hand-moved fallback should keep the offset from the original press, so the window does not jump by the first few pixels of movement.

The tests should drive a real window manager. One should click on a drag area, wait for the release to reach the receiver, and check that the pointer is not grabbed. It should then move the pointer away and check that the window has not moved. A second test should press, move a few pixels, and confirm that a held move reached the receiver and the pointer is grabbed. It should then move further, release, and check that the window moved by the pointer's travel after that first step.